The test scene's moveAll() only moves and rotates objects, so each batch draws the same triangles every round. Now that streamed strip index buffers skip refilling when their bytes are unchanged, the test never covers the case where the triangles do change between rounds. The scene needs to exercise that.

BuildScene sets up fills of every kind across many batches, plus a snapshot. Today moveAll() shifts each stage child's x and rotation, then invalidates the snapshot. The command buffer now keeps the bytes last written to each stream index buffer and leaves the buffer alone when the same strip brings the same bytes again. A scene whose objects only move hits that path every frame. It never hits the path where the bytes differ and the buffer must be filled again. A stale buffer would draw the old triangles, and that bug would pass unnoticed. Hiding objects changes which triangles a batch draws, so the index bytes change too.

So I keep a move counter in moveAll(). On each call it hides display.currentStage[3 + moves] and shows [2 + moves], which is the rect hidden on the previous call. Each round therefore hides exactly one rect, and it is a different one each time. Starting at 3 leaves the first children visible at first. I still need to check how many times the tests call moveAll(), because too many calls would index past numChildren. The test should compare the rendered output with shortcuts and streaming on against the output with them off, across several rounds.